The mirror certification, A-pillar obstruction, reflection data and instrument panel visibility wizards need Finish to check the right steps once the user has gone back and changed an option. If an option is switched so that a step is no longer on the way, Finish should not be blocked by that step, for example a refused prime point once mirror rotation is off, or emptied smart switches once only the wheel is analysed. But a step that is still on the way, including one emptied and then left with Back, must still stop Finish and be shown to the user. I want table rows that pin this down for all four wizards.

Today each of these apps decides its Next move inside onNext. Apart from the reflection wizard, they find the current position by scanning the group for the current step, then ask the routing function for the next position and jump there. The mirror wizard uses ZR_MCWIZ_next_position with routeOf, the A-pillar wizard uses ZR_APOWIZ_next_position with standard, eye method and analysis, and the reflection wizard uses a plain group-plus-one within the welcome-to-display bounds. That knowledge of "what comes after this step" only exists as a move from the current step. So whatever Finish checks cannot ask the same question of an arbitrary step. It probably falls back on something coarser, such as the steps visited or a fixed list, and that is where these scenarios go wrong.

The cases to cover all go one way first and then turn away. In the mirror wizard the user picks a point off the sheet's periphery on Prime Point, gets "Point Not On Mirror Sheet's Periphery", backs to Mirror Sheet and turns off "Allow Mirror Rotation". Finish there should succeed with mirror_rotate_sw false and should not care about the refused prime point. In the A-pillar wizard the user chooses the pivot method on the class A road without picking a point. Switching back to EEC/ECE and finishing should keep AdditionalGeometry as {42}. Finishing on the class A road should raise "A-Pillar Obstruction" with "Select the pivot point P." and land on Eye Definition Step. The instrument panel wizard works the same way. Switches emptied and then left behind should not matter once "Steering Wheel Obstruction Analysis" is chosen. They should raise "No Selection" on the combined road.

The reflection data case points the other way. Input Data is emptied and left with Back, and Target Face is refused at index 1.0. Once the index is corrected to 1.6, Finish must still stop on the emptied Input Data. Cancelling there gives -3, and selecting HOOD_POINT_1 gives {12} with -2. So a check over the visited steps would wrongly keep the abandoned branches. A check over only the current group would miss later steps.

What I want is one per-app stepAfter(step) that returns the next step on the road or nullptr at its end. onNext then just applies, checks the step's result or status, and calls setCurrentStep with stepAfter(step) when that is not nullptr. Finish can walk stepAfter from the start and check each step it meets. The mirror version returns nullptr when the routing function leaves the position unchanged. The A-pillar version returns nullptr on a negative group. The reflection version returns nullptr outside the welcome-to-display range. The position helpers become positionOf(step) using step->askIndex(), which replaces the scan, and onBack uses positionOf(getCurrentStep()). I still need to confirm askIndex exists on the step class. I also need to check that the shared Finish path calls stepAfter virtually and stops at nullptr. In the instrument panel wizard the completeness check has to iterate road steps rather than a fixed list of step checks.

The edge cases are a few. stepAfter(nullptr) must not crash, and each positionOf returns {-1, -1} for that. A route whose next position equals its current one must end the walk rather than loop. For the reflection data road, a later group is not reachable by Next while an earlier step stands refused, yet Finish must still reach it.

The tests are the four new rows in kRows. Three rows have a walk that turns away from a road, and each row has cases that pin the checked value, the result code, and, where Finish refuses with a message, the message title, a line of its text and the dialog it returns to.